Two code paths build the same command line (command, optional space and argument, terminator) and both refuse arguments holding CR, LF or NUL. Today `SendCommand` and `ProtocolClient::Execute` each do this with their own copy of the code, and the copies can drift apart. Both senders should build and check the line in one shared way, and what they send should stay the same.

Right now `SendCommand` checks `BreaksCommandLine` and then builds the line. It sends nothing for an empty command, which means it just waits for the greeting. `Execute` repeats the check and the assembly, appends "\r\n" itself, and traces the line before the terminator goes on. I want one public builder on `CommandClient` that does the check, clears the output string, and returns `kOk` with an empty line for an empty command. Both callers then go through it. I use an out parameter and not a returned string, because the `Rc` has to carry the refusal and its error text.

`Execute` still needs to trace the line without the terminator. I get that by cutting the last two characters, and that cut only holds because it always passes "\r\n". It must also skip tracing when the line is empty, as before. The header comment should say the builder returns 10022 on refusal. Tests should pin three things: an argument with CR, LF or NUL fails before anything is sent; an empty command yields an empty line; and when the argument is empty, no space is added before the terminator.